Bricks launched by a racket's thrower fly straight through enemies without hitting them, and the aspirator pulls in bricks it should leave alone, because it picks the lowest brick in its rect whether or not that brick can be aspirated. Thrown bricks should strike enemies, and the aspirator should only take aspirable bricks.

Today UpdateStructureBrick_Thrower moves the brick up by CAIGame::FrameScale(9216) each frame. It destroys the brick once it is farther from the structure than the screen-height bound. Nothing tests the brick against enemies in between, so the throw cannot hurt them. I add a call to CAIGame::CheckEnemiesCollision(brick) right after the move, so the hit test uses this frame's position. The early return for a destroyed brick stays, so a dead brick never reaches the enemy check. What CheckEnemiesCollision does to the brick on a hit still needs a look; the distance check after it may then act on a brick that was just destroyed.

GetLowestAspirableBrickInRect skips only null, destroyed or out-of-range bricks. Despite its name, it can return a brick that must not be aspirated. I add CAIRacket::isAspirableBrick to the skip condition. I put it before the range test, so the lowest-bottom choice only ever sees eligible bricks. Tests should pin down two things. A thrown brick that overlaps an enemy hits it. A non-aspirable brick lower in the rect is passed over for an aspirable one above it.